A texture applied to one shape sometimes bleeds onto the shapes drawn after it. Spheres, boxes, cones and cylinders leave texturing switched on when they finish drawing. Every geometry should end its drawing with texturing off, so a later shape shows only the image it names itself.

Today SphereNode::Draw calls ApplyAppearance, which the header says restores nothing afterwards. It then draws with gluSphere and returns, so GL_TEXTURE_2D stays enabled if the appearance turned it on. Only the indexed face and line sets call glDisable(GL_TEXTURE_2D) at the end. Box, cone and cylinder behave like the sphere, so the next untextured shape picks up the last bound image. I want one shared final step on GeometryNode, EndTexturing, and every Draw calls it. The two indexed sets switch their direct glDisable calls over to it, so the rule lives in one place.

The sphere has an early return when the quadric is missing. If I put the call at the end of the function, that return would skip it. Appearance has already been applied by then, so I turn the return into a guarded block and let EndTexturing run in both cases. A test should draw a textured sphere, then a plain box, and check that GL_TEXTURE_2D is disabled afterwards, including when the quadric is null.